Every movie player currently shares one process-wide watchdog, and its time bound is set globally, so tests have to change it and then restore it. Instead, the program should own a single watchdog and hand it to each player. A player with no watchdog should run unwatched.

Right now MoviePlayer takes its watchdog from MovieWatchdog::acquire() when it is built. It then calls watch() on its engine and wraps startup, calls and events in MovieWatchdog::Running. The bound is read through a static MovieWatchdog::bound(). Because of that, the runaway test sets a static bound in SetUp and resets it to kDefaultBound in TearDown. I want ProgramState to own the watchdog, created in makeFramework, and pass it down. So ctlProgress, like ctlGameInstructions and the lifecycle context, takes an optional MovieWatchdog pointer and forwards it to its MoviePlayer. Making it a defaulted parameter keeps existing callers compiling. Those callers still need checking to see which ones should now pass the program's watchdog.

In the player, a null watchdog means no watch, no unwatch and no runaway connection. A small RunningScript wrapper skips Running when there is no watchdog. The runaway message reports a bound of 0 when nothing is watching. A test should set the bound on state().watchdog and confirm that a runaway game is still ended.